When an erase or another flash command sequence fails partway, the flash chip can be left stuck mid-sequence. The next erase then fails too, both in the same session and after reconnecting. Before starting a new command sequence, the receiver's flash should be back in a known state, so that a retried erase actually erases.

Today the engine sends the unlock cycles for AutoSelectFlash and EraseFlash straight away. If a write to the chip comes back with a bad acknowledgement, ReadWriteFlash only returns false. The same happens when an erase never finishes, except that eraseFailures_ is also counted. The chip may have taken some of the cycles, or none, and nothing records that its state is unknown. A new service-mode link has the same problem, because an earlier session may have left the chip mid-sequence. I'll keep a flashResetDue_ member. It is set when a flash write command fails its check, when an erase fails, and on EnterServiceMode. A helper sends the reset command just before each unlock sequence, and only when the flag is set. Sending the reset every time would cost an extra cycle per operation, so I make it conditional.

Edge cases: the helper clears the flag before sending, but if the reset itself fails, ReadWriteFlash sets the flag again, so the reset stays due. The existing erase test now counts seven word writes instead of six, because the new link adds one reset. A new test should corrupt one acknowledgement inside the erase set-up. It should then check that the next erase wipes the area, both in the same session and after reconnecting.